The retire queue's mutex and pending deque rely on comments and habit for their locking rule. Nothing checks that the deque is only touched with the mutex held, so a future edit could read or push to it unlocked and nobody would notice until a rare race showed up. I want the compiler's thread-safety analysis to enforce the rule here, matching the other mutex-guarded state in the project. Runtime behaviour must not change: the reclaimer still drains in queued order, retire still releases inline once the pending cap is hit, and the queue-length query still reports accurately.

Today `RetireQueue` holds a plain `std::mutex`, a condition variable and a `std::deque<RetiredGeneration>`. Three places touch the deque: `reclaimer_loop` waits for items and swaps them out, `retire` pushes or bails out at `kMaxPending`, and `retire_queue_length` reads its size. All of them lock correctly, but nothing in the types states that, so clang's analysis can't warn when an access skips the lock. I'll switch to the project's annotated `Mutex` and `MutexLock`, mark `items` as `TW_GUARDED_BY(mu)`, and include the annotations header, the same treatment the fd pool, WAL error slot and flush registry are getting.

The wait is the awkward part. A condition variable needs a native lock, so I pass `lock.native()`. The analysis can't tell that the wait takes the mutex again before it runs the predicate, so the lambda reading `items` would be flagged. I'll annotate it `TW_REQUIRES(q.mu)` and add a comment explaining why that holds. For the capability expression to match at both the lock site and the lambda, I bind `RetireQueue& q = *RETIRE_QUEUE` and capture `q`. That gives one stable name instead of re-dereferencing the global pointer in each place, which the analysis may not treat as the same mutex. The same alias keeps `retire` and `retire_queue_length` consistent. Suppressing analysis on the whole loop would also work, but it would throw away the checking I'm after, so I'd save that for the fork callbacks, where one function locks and another unlocks.

In `retire`, the over-cap path calls `lock.unlock()` and then returns, so the generation is dropped after the lock is released. `MutexLock` has to support an early unlock without unlocking again in its destructor, which I need to confirm. `notify_one` stays outside the locked block. For tests, a build with `-Wthread-safety` as an error should pass cleanly. Behavioural tests should pin the cap: `retire_queue_length` never goes above `kMaxPending`, and the reclaimer still drains the queue once it starts.